The remaining count ("MM : SS") lives only in the main window's label, so the tool strip has to reach into that widget and read its text. The shared countdown should carry the current count and announce when it changes, so every window can mirror it.

Today Countdown holds only the timer driver, the state and the started minutes and seconds. The text the user sees is built inside MainWindow and written straight into Label3 in four places: Start (command1Click), the tick (timer1Tick), time-up (timer3Tick) and Stop (command3Click). ToolStrip::timer1Tick fetches the main window with loadedAs and reads Label3->text(). So the count exists only as widget text in one window. I'll keep the format as it is and store the string itself, rather than a parsed number, because the strip already splits that exact text with displayMinutes and displaySeconds.

I'll give Countdown a countText getter, a setter and a countTextChanged signal. The setter returns early when the text is unchanged, so listeners only hear about real changes. The initial value is "05 : 00", so anything that reads the text before the first Start gets a sensible value. In MainWindow I'll add one showCount helper that sets the label and the model together, and use it at all four sites so they can't drift apart. Switching the strip and the enlarged window to read from the model can follow later. Tests should check that setting the same text emits nothing, that a new text emits once with that text, and that starting and ticking the main window updates countText().